The game window threads an exit object and an "ended" flag through every handler and prompt so that nothing runs after the program ends. This makes every prompt call awkward and fragile. Ending should simply stop the process, and prompts should be plain calls.

In Form_Load the name prompt and greeting go through Tavola's own askText and inform. Those wrappers call the shared Dialogs functions, then throwIfEnded, which throws ProgramEnded when m_ended is set so the handler stops. That machinery exists only because finish, which both endProgram and fail call, marks the window as ended and asks the injected ProgramExit to quit, which does not stop execution by itself. If quitting does not return, probably through the quitImmediately now used in checkRecordAndEnd and reportAndQuit, no later step can run and the ended flag has nothing left to do.

So I drop the wrappers and call Dialogs::askText and Dialogs::inform directly, passing AppTitle, which the wrappers used to supply as a default. The constructor loses its ProgramExit parameter, so wherever the window is created needs a look. Next_Click and checkRecordAndEnd change the same way. A test should check that after the record is saved or an error is reported, no further prompt or tick runs.